A few rough edges in the main dialog. First, when the output format is not JPEG, the quality field is still validated, so a stale or bad value in a disabled field can block the settings. Second, when a refusal concerns the file-name prefix, focus should go to the prefix field. Third, a destination folder picked earlier may be gone or unreachable by the time a run starts, and the run should be refused with a message. Last, failure lines in the info list should show the reason on hover.

Today DoDataExchange reads m_qualityEdit with readNumber every time it saves, whatever the format. So a value out of the kMinQuality–kMaxQuality range in a disabled edit makes the whole exchange return false, and the user can't fix it without switching back to JPEG. I'll read it only when m_formatCombo's current index is OutputFormat::Jpg. Otherwise m_quality keeps the last value read, and the text in the edit is left alone. I'd rather do this than clamp or reset the field, because clamping would quietly change a value the user may want back later.

In StartRun, the refusal switch focuses the field that caused the refusal, but it has no case for SettingField::Prefix yet, so I'll send that one to m_prefixEdit. After the decision passes, I'll call CheckDestFolder on decision.job.destFolder with false. The folder came from the browser and may have gone missing since it was chosen. If that call returns a refusal, I show it and focus the browse button, found through controlName(IdBrowseFolder), and then return before m_infoList is cleared. I still need to look at what the false argument means in CheckDestFolder.

For failures, I'll add addFailureLine as an override beside addInfoLine. It adds the line and sets the reason as the tooltip on the last item. Its declaration goes in the header, and the base interface and the callers that report failures probably need to change too. Tests should cover these cases. An out-of-range quality with PNG selected should save without error. A prefix refusal should focus the prefix edit. A folder deleted before the run starts should leave the info list untouched. A failure line should carry its reason as a tooltip.